vornctl ignores the order in which channels are named. `--channels 3,1` comes out as 1,3, so the columns of a CSV or EDF file cannot be arranged by the user. Naming a channel twice should still give it once. Command-line handling is also split. `--library` is picked out in one place and each command's options in another, and it is not clear that every mistake names the command it belongs to. Wanted: channels written in the order typed, `--library` accepted anywhere, and `--help` and `--version` answered. Unknown commands and bad options should get clear, command-prefixed messages before any device is touched.

Today `SelectChannels` gathers positions, ranges and names into a set of channel indices and returns them ascending. That is why "3,1" yields {1, 3} and "2-4,ECG,temp" yields {1, 2, 3, 4}. Deduplication works ("SpO2,SpO2" gives {3}), but the user's order is thrown away. I want the first mention of each channel to fix its place. Then "3,1" gives {3, 1}, "3,1,3" gives {3, 1}, and "2-4,ECG,temp" gives {2, 3, 4, 1}. Temp is already present from the range, so it is not repeated. ECG lands last because that is where the user first named it. "all" stays {1, 2, 3, 4}. The writers already take the selection vector as the column order, so nothing downstream needs to re-sort. I still need to check that no writer quietly assumes ascending indices.

The command line is the bigger piece. `main` walks argv by hand with `strcmp` and `strncmp`. It pulls out `--library` and `--library=` and prints usage on `--help` or `-h`. Everything else goes into a vector whose first element becomes the command. The rest is handed to each command as raw strings, and each command calls `ParseCommandArgs` with its own `OptionSpec` list. So parsing happens in two layers. Errors such as "unknown option --period" carry no hint of which command rejected them. There is no `--version`. And the commands cannot be checked for bad arguments without running them.

I'll replace both layers with one `ParseCommandLine`. It takes the argument vector and fills a `CommandLine`: the command, the library path, and a typed options struct per command (`list`, `info`, `record`, `demo`, `view`). It returns a `ParseOutcome` whose kind is Run, Help, Version or Usage, plus a message. `main` then only has to switch on the kind. Help prints the usage text to stdout. Version prints "vornctl" plus `kVornctlVersion`. Usage prints the message through `Complain`, or the usage text to stderr when the message is empty. After that, `main` dispatches on `line.command`. `AboutCommand` takes only the context, and the others take their struct. `view` gets dispatched too, with a clear failure when the build lacks the web view. Putting the whole grammar in one pure function makes it testable without a device. Keeping `ParseCommandArgs` per command would leave `--library` special-cased in `main`.

Edge cases I need to handle:
- `--library` must work before or after the command, in both the spaced and `=` forms.
- Each value-taking option consumes exactly one value. So in `record --out a.csv 1`, the 1 stays a device.
- `--sim-arg` must take its next argument verbatim even when it starts with "--", so `--sim-arg --fault` passes through to the simulator. The old generic parser would probably have read that as an unknown option.
- Repeating a single-valued option is a usage error, as before. So are a missing value and a value given to a flag (`--block=yes`).
- An empty command line, `info` without a device, and an unknown command are all usage errors. The unknown command keeps the exact text "unknown command 'lsit' (vornctl --help lists them)".
- Option errors get a "list: "-style command prefix.
- Defaults must be filled in: `channels` "all", `period` "fastest", and `block`/`noProgress` false.

Every command body has to change to read its struct instead of calling `ParseCommandArgs`. The `<cstring>` include in `main` goes away, and the usage text probably needs a `--version` line.

The test replaces the old `CommandArgs` case with one that pins down all of the above: `--library` in both positions, the `--out` one-value rule, `--sim-arg` pass-through, the usage errors and their messages, Help for `record --help` and `-h`, and Version for `--version`. The `ParseIndex` checks stay. The channel test gains the order and duplicate cases.